A user's own chapter pattern can hang the app. A regular expression that backtracks badly can spend an unbounded time on a single line. Because giving up a chapter scan waits for its thread, every edit in the chapter-rules dialog that discards the running scan can freeze the interface until that line is finished.

Each line should cost a pattern only a bounded amount of time. A line the pattern cannot decide within that bound should count as not matching, and the reader should be told how many such lines there were. Discarding a scan should never block the thread that discards it.

Today ChapterScan owns everything its thread touches as plain members: the load, a QRegularExpression, the HeadingScanner, the stop, finished and progress atomics, and the mutex-guarded pattern results. The thread is declared last, so it is built after the state it uses. The destructor sets the stop flag and joins the thread. Its comment promises a return within a piece or a pattern's chunk. That promise only holds while each regex match is cheap. A user pattern with catastrophic backtracking on one line can run for as long as it likes, and nothing checks the stop flag in the middle of a match. The dialog calls scan_.reset() on every change, and that reset means a join on the GUI thread.

The matching itself moves to a matcher that has its own per-line bound. ScanWithPattern takes that matcher, checks an optional stop flag before every line and every MiB of a long line, and looks at the clock every 16 lines instead of every 256. A bounded matcher fixes the cost per line, but I do not want destruction to wait even for that. So the destructor should only signal the thread and hand it off to be joined elsewhere. One option is to keep the members and detach, but the thread would then read a destroyed object. Another is to keep the synchronous join and just make it shorter, which still ties the UI to the worker. The sound option is to move all shared state into a struct, Work, held by shared_ptr. The thread keeps its own reference, so the state outlives ChapterScan until the thread ends. The thread object goes to joinInBackground, which also drops the last reference to the load off the calling thread.

Since Work is only declared in the header, Load(), Finished() and Progress() can no longer be inline and move to the source file. The header also loses the QRegularExpression, atomic, mutex and optional includes. choice_ stays on the object because Choice() is a plain accessor and the value never changes. ChapterList gains gaveUpLines, which Snapshot fills from the pattern scan's gaveUp count. The dialog appends that count to every status message, including the "still searching" one. The dialog also caps the pattern length at the matcher's maximum and validates with the matcher's own check instead of QRegularExpression.

There are some edge cases. An invalid pattern still finds nothing and finishes. A scan destroyed before its thread has done anything must still be joinable in the background without touching freed memory. The new Asked stop reason must not be reported as stoppedEarly, since the list is being thrown away anyway. Snapshot and Progress must stay correct from any thread while the worker holds the Work alive past the owner.

For tests, I would destroy a ChapterScan running a pathological pattern over a large text and check that the destructor returns promptly. The test should then confirm the background join completes and the load is released. Another test should check that lines the matcher gives up on show up in gaveUpLines and are not counted as headings. A third should check that Finished, Progress and Snapshot behave as before for the automatic and single-rule choices, and that the maxMatches bound still sets stoppedEarly.